The loopback HTTP test server passes only the request path to its handler, so a test cannot answer differently based on request headers such as Range or conditional headers. Tests also have no way to check how many connections the server was answering at the same time, for example to confirm that a client really runs requests in parallel or stays within a limit. Existing path-only handlers must keep working unchanged.

Today serve() reads the request until the blank line that ends the headers, counts it in requests_, takes the path out of the request line and calls handler_(path). The whole request text is already in hand there, so the handler can be given it with no extra parsing. I add a second handler type that takes the path and the request, and store that type in the member. The old path-only constructor delegates to the new one, wrapping the old handler in a lambda that ignores the request. That keeps existing tests as they are, and there is a single call site to maintain.

For concurrency I keep an atomic count of connections inside serve() and a running maximum that a compare_exchange_weak loop raises. The count is decremented by a small RAII guard, so early returns and the silent-answer path that waits for shutdown are all counted until they exit. Tests should check that a header-aware handler sees the headers the client sent, and that mostAtOnce() rises above one under parallel clients and stays at one when requests run one after another.